The job report's "kept" count is misleading. It counts only local files kept because they hold news from this installation. Files that already held the server's card, and files that changed while the job ran, are also left as they were, but they are counted only in their own fields. Anyone showing the user how many local files a sync left alone has to add these fields up, and it is easy to get that wrong. "kept" should give that total directly. "unchanged" and "changed_meanwhile" should remain as breakdowns within it. The report's documentation should say so.

In Merge, each card outcome goes into at most one counter. kUnchanged bumps only unchanged, and only when the card is not a folder. kKept bumps kept. kChangedMeanwhile bumps changed_meanwhile, sets upload_wanted and returns early. So today kept means "local news" only. I could leave the counters alone and have every consumer sum them, but the meaning belongs in the report, not in each caller. I will make kept the total and turn unchanged and changed_meanwhile into subsets. The kUnchanged case keeps its folder guard for both counters. In kChangedMeanwhile the kept increment has to happen before the early return. kKept keeps counting as it does now.

The TJobReport comment and field order need rewriting to describe the subset relation. Any existing code that adds kept, unchanged and changed_meanwhile together would now double count. I still need to look for such callers and update them.

While I'm in this file I'll tidy Pack as well. Marking Fail [[noreturn]] lets me drop the unreachable dummy return after the catch. The previous index can be moved instead of copied. After the move, the stamp comparison must read previous.index rather than index_, which is left moved-from. I should check that nothing later in the job still reads index_ after Pack, because that would now see an emptied index.

A test should run a merge with one card for each outcome. It should check that kept counts the unchanged, kept and changed-meanwhile cards together, while unchanged and changed_meanwhile each count one. It should also check that an unchanged folder is counted nowhere.